After an image has been opened, choosing Open Drive on a drive that cannot be used, such as a FIFO, reports the refusal twice, once per row in the log. The drive should be opened only once per Open Drive command, so that one refusal appears as one row. The headless "open-drive" step should behave the same way as the GUI command.

Today the headless "open-drive" step calls OpenDrive itself, sets app.driveOpened, and then calls OpenDriveCommand. Inside OpenDriveCommand the drive can be opened again. If an image is the device, ReopenSelectedDrive runs before the media lock. After the lock, OpenDrive runs a second time whenever driveOpened and imageOpening are still clear. With an image open and a FIFO as the drive, one command therefore reopens the drive more than once, and the log gets a refusal row each time. I am moving the whole decision into OpenDriveCommand. It runs once, before SetMediaLock, and is skipped while imageOpening is set. It calls OpenDrive when driveOpened is clear and ReopenSelectedDrive when an image is the device.

The step then only needs to call OpenDriveCommand. Keeping its own OpenDrive call would bring back the double open. In the same function I also reset foldersCounted and filesCounted along with totalBytes, so the panes count only the tree the new scan lists. The test should go through the first-menu refusal, open an image, run Open Drive, and expect exactly one more refusal row.